When a shape model is saved, the existing .tsf file is truncated and rewritten in place. If writing fails or the process dies partway through, the previous good model is lost and a partial file remains. A save should either leave the old file untouched or replace it with a complete new one.

Right now trov_shape_model_data::save opens an ofstream directly on tsf_file_name(name). It calls write, closes the stream, and returns whether the stream failed. Opening truncates the target at once. So any interruption, or any failure during write, leaves a truncated model behind. The stream status catches the error but cannot undo it. The same pattern runs through the other savers in the library: points io, parts, factor params, aligned points, and triangle vertices. They should all move to one shared helper in ozb_file_replacement.h, ozb_write_file_whole, rather than each doing its own temp-and-rename.

The helper takes the final path and a callback. The callback writes to a path it is given, which sits beside the target, and reports success. I keep the existing body inside the callback, pointed at that path. This function prints no diagnostics, so there is nothing else to adapt, and the bool result passes straight through. I still need to check that the helper removes the temporary file when the callback fails.

A test should cover three things:
- A successful save produces a file that reads back equal to the model.
- A failed write leaves an existing file byte-identical.
- No stray temporary file is left after a failed write.